The ranking tables scroll their title row away with the ranks, so once the operator scrolls down nobody can see what the columns mean. The audience's table on the right half also cannot be scrolled, because nobody works that screen, so ranks below its bottom edge never reach the audience. The titles should stay in place above the ranks and look like the rest of the table, with the same grid lines, height and text fitting. Scrolling the operator's ranking should move the audience's ranking with it, row for row, down to the last rank.

Today `Grid` is a plain `QTableView` with its horizontal header hidden. Row 0 of the model holds the column titles and sits among the other rows, so it scrolls like any of them. Rows are sized in `update_row_height` from the largest font, plus 8 pixels. Nothing ties two grids together, so the audience's `右屏排名表格` keeps whatever scroll position it happens to have.

To keep the titles in view I want row 0 drawn in the header slot of the view, which Qt already keeps fixed above the scrolling rows. I could fill `headerData` and let a stock `QHeaderView` paint it, but then the titles would take the header's style and ignore the per-column formats and fitted text that the cells get. An overlaid frozen second view is another option, but it has to be kept in sync by hand. So I will subclass `QHeaderView` and have `paintSection` call the grid's own item delegate with row 0's real model index. The option comes from a `cell_option` helper that uses the header's section geometry, less one pixel for grid lines when `showGrid()` is on. The header also draws the right and bottom grid lines itself, in the style's grid colour and the grid's `gridStyle()`, so it matches the rows. It should not react to the user: it takes no clicks, no highlight and no focus, and it uses fixed section sizes. Its height follows `update_row_height`, so it stays as tall as a row. The delegate becomes a `FittedItemDelegate`, and `drawn_cell` lets a test ask what any cell, header or not, actually draws.

Row 0 must then stop showing among the rows. I hide it with `setRowHidden`, and I do it again after every `set_row_count`, because a new count can remove and re-add the row and bring it back visible. The guard against `row_count() == 0` matters in two places. When there are no rows the header paints nothing, and there is no row 0 to hide.

For scrolling together I plan to base `Grid` on `ScrollsByRows` instead of `QTableView` directly. It probably expects `scrolled_row_height` and `scrolled_row_count`. The height is the vertical header's default section size. The count is every row except the header row, and it must not go below zero. A static `Grid::scroll_together` passes a list of grids on with `GroupEnd::SameFirstRow`, so both tables show the same first rank even if one half is shorter. I still need to check that `ScrollsByRows` handles a `QList<Grid*>` converted this way, and that scrolling stays in whole rows when the rows are hidden from row 0. When `set_rows` loads a new ranking, I reset the group to its first row with `show_group_first_row(0)`, so a fresh ranking starts at the top on both halves.

Elsewhere, the main window calls `scroll_together` for `排名表格` and `右屏排名表格`. The right half's vertical bar policy may need a look so that the audience sees no bar while the left half still drives it.

A test should check several things. Scrolling the operator's grid by wheel or bar moves the audience's grid so that the same ranking row is first, using `rowAt(0)`. The last rank can be brought into view whole on both halves. The header keeps the titles while the rows scroll. Row 0 never appears as a body row, even after the row count changes. An empty grid must not break painting either, and `drawn_cell(0, c)` should report the fitted title text.